When a project file fails to load, the error names only the problem, such as "Unrecognized file version 3". It does not say which element caused it or on which line, so users must search the file by hand. Load errors should name the offending element and its line. Separately, the project-file tests should register command classes the same way the real program does, so the declaration-order checks mean something.

Today CPrgProject::Read fails with a bare "Unrecognized file version N". Command loaders report errors like "WriteMemory unable to parse the required 2 values" without saying where they are. I want every load error to end with a place suffix of the form "(element NAME on line L)". For the version check that is "(element ProjectKelvane on line 2)". I'll build the message with ElementPlace(root) from the terminal-text header. The project-name message also needs Quoted(name), so that an odd name cannot garble the text. The suffix should be added where each error is raised, and not wrapped on afterwards by Read, so that each message names its own element. The memory and password tests in other files then check the suffix. Where the line number depends on the test fixture they check only the start of the message.

In this test's fixture, the command classes are currently registered only through RegisterArgsCommands, so the declaration order just follows registration order. The real program registers its classes in the file format's order first and fills them in later. So SetUp should first register the CommandList children read from board.kvnset, keeping which ones are "+" required, and then RegisterArgsCommands fills those classes in place. The ordering test can then keep checking that Delay comes before Dravik_Close and Dravik_Open before Tovrin_LoadPC. Its comment needs rewording to say the order is the program's registration order, not the order the classes were filled in.